Players can practise the built-in sets or their own list of words, but they cannot drill just the phrases they type slowest. The records already rank phrases by speed. A set is wanted that replays those weakest phrases, drawn from every set, with the same readings they had where they came from. That way practice goes where it helps most.

Today `GameController::startGame` takes a category and refuses it only if it is out of range, or if it is OwnWords while the bank's own phrases are empty. `showNextPhrase` draws from the bank and passes `readingSource_` to `PhraseReading` only for OwnWords, so that own phrases lacking a reading can be looked up. A weakest set is also a list that is given rather than a fixed ten, and it can hold own phrases. I want the controller to treat WeakestWords exactly like OwnWords in both places. The guard in `startGame` becomes "any list set whose `listPhrases(category)` is empty" rather than another special case for one set. The reading source goes to both list sets, since a weakest phrase taken from the own set may have no reading.

I add `startWeakestGame(phrases)`, which mirrors `startOwnGame`. It refuses an empty list before anything changes, then hands the list to `bank_.setWeakestPhrases` and starts WeakestWords. It takes no readings, because the bank looks each phrase up among the built-in and currently loaded own phrases. Tests should pin down a few things. An empty list throws, and the bank stays untouched. A weakest game draws only the given phrases. A weakest phrase that lacks a reading gets looked up through the reading source. And `startGame(WeakestWords)` with nothing given is refused.